The print tests say more than they need to. The opening comment is long and repeats what the cases already show. The table for the copies prompt carries a whole column of message text although only one case is ever refused. The number-parsing table has rows whose ground is already covered by other rows. The help-page check makes a test that a later check already implies. I want the file trimmed so that each case says what it pins down once, with no coverage lost. A reader should see at a glance what printing does and what the user is told.

Today `prints_data` has four columns: `noPrinter`, `answer`, `copies` and `message`. In `prints`, the expected messages are built by appending `message` to the copies prompt when it is not empty. Only the "abc" row has a message, always the same text: "Please enter a number of copies from 1 to 32767." So the column does no real work. It makes every row longer and hides the one refusal among the cancels. I will fold the refusal into `copies` itself. Zero still means nothing printed, and -1 means refused and told. `prints` then builds a `told` list from the prompt and adds the refusal text when `copies < 0`. The PDF is expected to be empty when `copies <= 0`, and the test returns early in that case. The cancels and the abc row keep their exact expectations, and the one- and three-copy rows are unchanged.

I could keep the string column and only shorten the rows. But then every cancel row would still have to spell out an empty message. A single int already tells a cancel apart from a refusal, and the comment on the column can state that meaning in one line. The message text then lives in one place, where the check is made, instead of in a local in the data function.

In the `copiesFrom` table, the "decimals" row parses "2.00" in en_US as 2. That is the same ground as "German decimals", which parses "3,0" as 3, and the rounding rows also go through a decimal point. The "letters" row expects "abc" to give 0, and that is the same input `prints` already refuses from end to end, with the message the user sees. Both rows can go. The remaining rows still cover the upper bound at 32767 and one past it, half-to-even rounding both ways, German grouping and decimals, and infinity. These are the edges that matter.

In the PDF-save test, the code copies `w->dialogs.shown()` into a local list only to run `std::any_of` over it when the route is not "No". `std::ranges::any_of` can take the returned list directly, which drops the local. The check is the same: some dialog's default text ends with "/09-14-2025 Dallas vs Denver.pdf". I need the ranges algorithm header to be available in this file, which still needs a look, though the existing `std::any_of` probably already pulls in `<algorithm>`.

The help test checks `!html.isEmpty()` and then checks that the text contains the "About Quadrix" heading. An empty string cannot contain that heading, so the first check adds nothing. A missing help file still fails at the `contains` check. The failure message is a little less direct, but it is still a clear failure.

Smaller things follow. `init` becomes one line with a comma expression, matching how `cleanup` is already written. The opening comment shrinks to say that the board is printed here into a PDF file, and that the bottom-line links open the program's pages whatever the window is doing. After all this, the suite should still pin down the same behaviour. The prompt is always shown. A cancel prints nothing, with or without a printer. A non-number is refused with the stated range and prints nothing. Valid answers produce that many pages. Parsing keeps its bounds and rounding.